The verify subcommand only finds a program's signature in the ".sig" file right next to it. Installed programs keep their signatures under lib/tarvona/signatures, so checking an installed program always reports it unsigned. Verify should also find that installed signature.

Right now the verify loop passes only CodeSignature::sidecarPath(f) to codesign::verify. An installed binary in bin/ or sbin/ has no sidecar beside it, so the result is "missing" even when a valid signature sits in the prefix's signature folder. The library now has candidatePaths, which gives the sidecar first and then the folder entry named after the program. It also has signatureFolderBeside, which works out that folder from the program's location. I'll use both rather than hard-coding a folder. I won't use installedSignatureFolder either, since that describes where this tool itself is installed, not the program being checked.

signatureFolderBeside works with parent_path, so I make f absolute first. Otherwise a bare relative name would resolve against an empty parent. The help text for verify should mention the fallback. Search order matters: a fresh build signature beside the program should win over an older installed one. A missing file in both places should still report missing, and a symlinked folder entry should still be refused. The library tests probably already cover these cases.